The ser2net end-to-end test drives the panel over a raw link, over RFC 2217, and through one slow relay that delays traffic and cuts replies in two. Real network serial links behave worse than that. Delays vary from piece to piece, a byte goes missing and shifts a reply's fields, and a link can freeze for seconds and then release everything at once. We need coverage for these cases. Under them, the display must never flash "No serial" while replies are arriving. No frequency step may be built from a spoiled reply. After a freeze, the receiver must not get a burst of stale queries, and a click made during the freeze must either arrive promptly or not be sent at all.

Today each `Line` parameter carries a plain `slow` flag. When it is set, the fixture puts a `SlowRelay` in front of the ser2net port with fixed values: 150 ms each way, a cut at byte 7 (inside "FRQ 14.2"), and a 40 ms gap between the two halves. The test clicks a few times and checks that every shown frequency was one the receiver reported. It also checks that exactly `clicks` non-status FRQ commands went out. Then it stops ser2net and expects "No serial" followed by a reconnect. None of this can express a link whose timing varies or whose bytes get lost. One boolean cannot describe several relay behaviours at once.

I will replace the flag with an optional relay description holding a delay, a jitter, a split point, a gap and a "shift every Nth status reply" count, plus a separate stall flag. Each instantiation then names only what it needs. SlowRaw keeps its old numbers. JitteryRaw is 150 ms with ±50 ms spread. ShiftedRaw has no delay but drops byte 4 of every third status reply that starts "FRQ ". StalledRaw has no delay and freezes once. The relay gets matching constructor arguments. Its jitter comes from a fixed-seed generator, so runs repeat. While its stall deadline lies ahead, it simply stops polling, so traffic piles up in the socket buffers and comes through together when the stall ends. That is the burst I want to provoke.

The display check is the subtle part. A wrong "No serial" may last only one poll, so comparing the label at the end would miss it. I will watch the right part of Label1 for the whole clicking phase, from 130 pixels in to its right edge, and record every image it shows. After ser2net stops and "No serial" appears, I will grab the same area. That image must not be among those recorded while replies were flowing. The watch stops before the stall, so a "No serial" during a real ten-second outage is not counted against the program.

For shifted and spoiled replies, counting steps is not enough. A step could still be built from a misread frequency. Each step line's value, in MHz, converts to Hz, and taking off the 1 kHz of the click must give a frequency the receiver actually reported. A step built from a reply with a dropped byte would fail this, because its base would not be real.

The stall check runs after the clicks and before the server goes away. The relay freezes for 10 s. Two seconds in, I click Plus1k, then wait up to 20 s for three polls to show the link is back. Two things are checked in the receiver's timed log. At most one status query may fall within 100 ms after the stall's end, because more than one means the program queued queries while nothing was answered. Any step after the click must be within 1.2 s of it. During the stall a step cannot reach the receiver, so in practice the program has to drop the click rather than send it late. The relay also needs a `continue` after accepting a client, since the poll results belong to the connections it just closed.

Other changes probably have to go with this. The program's reply parsing must reject shifted or partial replies without showing "No serial". It must also not stack up queries or stale commands while a reply is outstanding. I still need to look at how the poll timer and the click handling behave during a long silence.